An AWS call, the self-update download included, today reads whatever answer body the server sends, however long it is, and holds all of it in memory. Each call should instead fail once the answer gets past a size the caller chooses. That way a huge or endless answer cannot use up memory.

Today HttpRequest carries method, host, query, headers and body, and Send returns whatever status and body arrive. It throws orvo::Error only when no answer comes at all: name resolution, connection, TLS or time-out. Nothing limits how long the body may be. I want the bound to sit on the request itself, so that each caller picks its own. The update download needs room for an executable of tens of MiB, while an API answer is well under a MiB. One global cap in the transport would either be too small for the download or too loose for API calls.

So I give HttpRequest a size_t limit where 0 means no bound. I need <cstddef> for it, and I extend the Send comment: a body longer than the limit is also a thrown error, and its text still names no header or body. I still need to check whether the curl transfer in the other file stops reading once the limit is passed. Client::Prepare has to copy the per-call value across, and S3::GetObject has to take one. Tests should check a body exactly at the limit, which must pass, one byte over, which must fail, and 0, which must pass any length.